The sim-chip mapping code does not match the formatting the rest of the project is being brought into line with. A brace initializer has a stray space before its braces. Two long string arguments to Refused wrap in a different style from the formatter's. The mmap call breaks its argument list at a different point. Since the project is being reformatted as a whole, this file should end up exactly as the formatter would produce it, with no change in behaviour. That way, future edits show only real changes instead of whitespace churn.

In CheckChipFile and MapSimChipFile the code works: it refuses non-regular files, files owned by other users, files without kSimMagic, and symbolic links (reported through ELOOP), and then maps sizeof(SimChipState) with mmap. The only trouble is layout. `Header header {}` has a space before the braces. The Refused calls put the path and the first half of a split string literal on one line, then align the continuation under the string. The mmap call breaks before `fd, 0` instead of after `fd`. Other files in the same sweep are also getting formatter output: case labels on their own lines, aligned trailing comments, a short function collapsed to one line. So this is a project-wide pass, and hand-tweaking this file any other way would just be undone by the next run.

My plan is to apply the formatter's output exactly. For the Refused calls, each argument goes on its own line when the call does not fit the column limit. The concatenated literal stays split in two pieces, so the message text the user sees is byte-for-byte unchanged. That includes the mention of ZORVA_SIM_FILE. I will not merge or reword the strings, because that would change behaviour.

Nothing else has to change. No test needs new assertions, since no behaviour moves. Existing tests that compare the refusal messages should still pass unchanged, and that is the check worth running. It is probably also worth running the formatter in check mode afterwards to confirm the file is clean.